CVyMathMat33 declares its index-range check as a private static member in the public header. That puts an internal detail into the installed API and keeps other code from reusing the check. The check should leave the public interface. Bounds checking and the InvalidateIndex exception behaviour must stay exactly as they are.

At present the public class declaration includes a private static CheckIndex(int i, int j). It throws InvalidateIndex unless both indices are within 0..2. GetMat and operator() call it before reading elements[At(i, j)]. Because it is a class member, every consumer of the header sees it, and code outside the class cannot call it. The tensor code I am adding probably needs the same check. So I am moving it into the vymath::detail namespace, declared in the internal tensor header, which is why this file now includes tensor/TensorInternal.h. I prefer this to making the member public or a friend, because either of those would still expose it in the installed API.

Once the function is outside the class, it has to name the exception as CVyMathMat33::InvalidateIndex. The two call sites qualify it as vymath::detail::CheckIndex. The header loses the member declaration and its comment. I still need to confirm that TensorInternal.h actually declares the function with this exact signature. Tests should pin down the boundaries for both accessors: indices -1 and 3 throw, and 0 and 2 succeed.